Reading this variables collection from a stream accepts a negative version number, which should be rejected up front like a version above 2. Its stream handling should match the other stream classes, which share one way of tracking a section, so all of them behave alike.

Today the class guards its stream section with a plain bool, mSectionDone. ZStreamableStartRead and ZStreamableStartWrite probably set it on entry and ZStreamableReset clears it. Per the header comment, the read fails only for a version above 2, a failed "VO" section, or a missing or damaged default time ID. A negative version is not rejected. NCObservations, ColumnConcatenateInfo and the info classes are all dropping their own bools for a shared section flag, and NCObservations now describes its section once and lets it drive both read and write. I want this class to follow the same pattern rather than keep hand-rolled checks. The collections take SectionFlag, while the per-record info classes take CopiedSectionFlag. They probably differ in how they behave on copy, and I still need to check which one fits here.

The field becomes SectionFlag mSection, with the SectionFlag.h include. The .cpp needs the matching rewrite, and ZStreamableReset must reset the flag. The comment should name the negative-version case. Tests should cover several things. A negative version returns false before "VO" is read. Version 3 fails. Versions up to 2 still load, including the default time ID. A second write in the same pass emits nothing until reset.